The in-progress race is stored in a world member called `game`, of type `GameState`, and that name no longer says what it holds. Every caller that reaches the live race should read it under a name that says "race", so readers are not misled. Behaviour must not change: HUD, camera, suspension graph and track-loaded checks should work as before.

Right now `interface_frame` checks `app.world.game` before it syncs the suspension graph's enabled state with the console switch. `draw_interface` also needs `app.world.game` to be set before it counts the HUD race flag, and it works out `since_reset` from `game->tic` minus `hud.reset_tic`. The world's member and its type are being renamed to `race` and `Race`, and the world type seems to be turning into `Run`, since trace_robot now takes one. Every use of the old names in this file has to follow the rename, or it stops compiling. I'm keeping it a straight rename and not adding a helper accessor, because the null check followed by a dereference is simple and is already used in each caller in this file.

Logic stays as it is: the null check still guards both dereferences, and the `ViewMode::NO_TRACK` and `track_loaded` conditions keep their order. The other callers, such as reset_race, warp_restart, the camera, erosion and the robot trace, change the same way. I'll grep for any leftover `.game` uses. No test is needed past a clean build and the existing race and HUD behaviour.